If the app is killed or loses power after saving the migrated workout but before deleting the older single-workout file, the next launch migrates that file again. The same workout then appears twice in the workouts list. The next start should notice the workout is already saved, remove only the leftover older file, and keep a single copy.

Today migrateSingleWorkout reads the older file's names, drops the separator entries, and appends the resulting workout to userData_.workouts. The older file is deleted only after a later successful save. That ordering is right for a failed save. It breaks when the process dies in the window between the save and the removal: Workouts.plist already holds the migrated workout, the older file is still there, and the next launch appends the workout a second time. My fix is to check whether an identical workout array is already in workouts before appending. If it is, I remove the older file at the path directly, ignoring any error, and return without appending or reloading the table. I match on the whole workout rather than on something like its name, so a different workout that happens to share a name still gets migrated. A leftover file whose contents equal a workout the user already has is treated as already migrated, which is probably acceptable. The delegate now also passes *environment.fileSystem into userFiles_.

The test writes both files, with Workouts.plist already holding the migrated workout. It checks that launching keeps exactly the saved workouts, that only Workouts.plist remains, that its contents are unchanged, and that nothing is logged.